The path emitter test checks rib placement and normals, but nothing shows that branches can actually grow along a path emitter. I want the test to also confirm that growth along it yields the expected output, and that the same seed reproduces it exactly.

The existing test, RibsEveryFivePixelsOnEverySegment, builds an emitter from the path segments. It checks vertex positions and the rib normal on the second segment, then moves on to the zoomed preview. It never feeds that emitter to the growers. So a path emitter could place its ribs correctly and still break branch growth without any test noticing.

The contour emitter tests now use a shared helper, testing::GrowAlong from GrowAlong.h, together with testing::kTrianglesPerRib and testing::SameBytes. I'll reuse that helper here rather than write another growth loop. The emitter has 25 ribs, so growing with seed 1212 should give 25 * kTrianglesPerRib triangles. A second run with the same seed should match byte for byte, which pins down that growth depends on the seed alone. I'll put the check before the emitter is rebuilt for the zoomed view. That way it runs on the document-pixel emitter.